Reading a file under a snapshot is slower than it needs to be. Each step of a long sequential read, such as repeated get-next, re-runs a search and then fetches a batch. The batch is scanned from a fresh starting point every time. Inside a snapshot nothing can change under the reader, so a long walk could cost one search and then one step per row. What is wanted is for snapshot reads to proceed that way. They must still give exactly the same statuses, records, keys and positions as reads without a snapshot. Reader memory should also not grow with the file.

Today the SQLite-backed StoredFile answers every ordered read through Scan. Scan prepares a key statement, collects up to a limit of rows into StoredRow copies, and resets. Statement is reset after each use so no read transaction outlives a call, except the one a snapshot holds. That is correct, but a long run of get-next inside a snapshot pays a new search per batch and a copy per row. The snapshot already pins the read transaction, so a statement left stepping between calls would see a stable file.

I'll add a walk to the StoredFile interface. OpenWalk takes the same key, direction, collation and position that Scan takes. NextInWalk hands back a RowView pointing into SQLite's memory. The walk's row sequence is the one Scan would give with no limit. Outside a snapshot, or on a backend without walks, OpenWalk returns kRmInvalidOperation and the caller falls back to scanning. The walk needs its own prepared statements, a separate KeySet rather than keys_. That way a Scan or Fetch in between, which reuse and reset keys_, leaves the walk where it is, which is why PrepareKey takes the set to fill. A search from a value plus position may need two statements: the tail of equal collations after the position, then the strictly greater or lesser ones. So the walk keeps up to two stepping statements and an index into them. It also keeps its own copy of the bound collation, since the caller's string may not outlive the call. EndSnapshot has to close the walk. While a snapshot is held I'll drop the page cache to a small size, because a walk reads pages once in key order. Outside snapshots the cache goes back to what it was.

There are several edge cases. Starting from no value in either direction is one. A forward start at position 0 or at kMaxPosition is another. A backward start at 1 or at kMaxPosition + 1 tests the boundary of the tie-breaking position. Starting in the middle of a run of equal collations is a third. After the last row NextInWalk must keep returning kRmEndOfFile rather than wrapping to a reset statement's start. Ending the snapshot while a walk is open must leave NextInWalk at end of file, and OpenWalk must refuse again.

In this storage-level test I'll insert 40 records with amounts cycling over four values. For each of those starts I'll compare the walked positions, data and collation against Scan's result with a limit of 100. Between steps I'll interleave a reverse Scan and a Fetch to prove the walk is independent. I'll also check that OpenWalk before BeginSnapshot is refused.

The record manager has to use walks inside snapshots, and that needs its own check. I'll run a long random sequence of every read operation, plus ReadAt, against two opens of one file, one inside a snapshot and one not. The sequence includes key switches, missing values and a nonexistent position. Statuses, records, keys and positions must all agree.